A crafted metafile can keep the player busy far longer than its size suggests. It can create many palettes and large regions, or resize the selected palette again and again, and each of these costs the work budget little or nothing. All such object work should count against the budget in line with the memory and effort it really takes, so that hostile or broken files stop in a bounded time.

Today createRegion charges 16 per rectangle through spend, while createPalette charges nothing at all. resizePalette resizes the selected palette whenever it is a valid PaletteObject, with no charge. Each resize can fill up to kMaxPaletteEntries entries, so a file of repeated resize records does real work for free. Regions are kept whole, and a region with many rects costs about as much as painting, so 16 per rect is too cheap. I raise it to 64 and add a comment saying why. For palettes I charge 64 per entry actually stored at creation. In resizePalette I add spend(p.u16(0) * 64) to the existing condition, and it comes last, so a missing or wrong object is not charged. I charge the requested count, not the clamped one. That is simpler, and it means huge requests run out the budget sooner, which is fine.

The text path already charges in the same spirit, so the budget model stays consistent. Tests should check that a file which creates many palettes, or resizes a palette repeatedly, stops at the budget. Normal small files should still render the same as before.